The command-line parser has grown into one long function. It walks the arguments, files each option by kind, rejects a bad --answer value, then works out the command and checks its argument count and export options, all in one body. The command-count rule is a nested conditional that is hard to read and awkward to extend. I want the parsing easier to follow and safe to add to, without changing which command lines are accepted or rejected, and with the same error texts. The unknown-option error should name the option by its name with a leading "--".

Today parseCliArguments does everything inline. Inside the argument loop, once it knows an option has a value, it reads args[++i] and runs an if/else chain. An action kind from actionKind becomes a CliAction, and Answer must be "yes" or "no". "to" sets parsed.to, "jarl" appends to jarlOptions, names in kExportOptions go to exportOptions, and the rest go to reportOptions or checkOptions by isReportOption and isCheckOption. Anything else is "unknown option " plus the raw arg. After the loop the same body checks the positionals: no command is an error. The wanted count comes from a nested ternary: 2 for dump, report commands and check, 3 for convert, 0 otherwise. Then come the count check, filling file and out, and refusing export options on commands other than convert.

Nothing here is broken. The trouble is shape: two unrelated jobs share one function, and the ternary's formatting already drifts, so each new command or option kind makes it worse. I'll split it into two file-local helpers in an anonymous namespace, next to applyCabrilloOptions. One files a single option and its value. The other turns the positional list into the command, file and output. Both use the file's existing convention: a bool return and the error written into the std::string& the caller already passes. parseCliArguments then calls each and returns std::nullopt on failure. I could return std::optional from the helpers instead, but each fills the shared CliArguments in place, so a bool is the simplest fit and matches the outer signature's error-out style.

For the count I'll name the two-argument case with a bool, takesFile, covering dump, check or a report command. wanted is then a single ternary: 2 if takesFile, else 3 for convert, else 0. Writing check before isReportCommand only reorders an or of side-effect-free tests, so the result is the same.

One detail: the option helper only gets the name, not the raw arg, so the unknown-option message is built as "unknown option --" plus the name. That gives the same text whenever arg is exactly "--" followed by name. I still need to check how name is cut from arg in the loop head, in case some spelling makes them differ. The "needs a value" error stays in the loop, since it checks the index against args.size() before any value is read.

Edge cases to keep: the export-option check in the command helper reads parsed.to, exportOptions and jarlOptions. It must run after every option is filed, which it does because it is called after the loop. An invalid --answer must still stop parsing at that option. An empty positional list must give "no command" before anything reads positional[0]. positional[1] is only read after the size matches wanted, which is at least 2.

Tests should pin the error texts exactly: "no command", "unknown command X", "wrong number of arguments for X", "X takes no export options", "--answer takes yes or no" and the unknown-option message. They should also check that dump, check and a report command take one file and convert takes two, that --to or --jarl on dump is refused but allowed on convert, and that repeated --jarl values build up in order. If the existing parser tests already cover these, they should pass as they are. No callers should need changes, since parseCliArguments keeps its signature.